Several benchmark programs each repeat the same start-up: move the prepared data file into place, open the data module, report a failed connection and upgrade the local database. Each copy can drift from the others. The benchmarks should share a single start-up path that behaves the same way in each of them.

Right now this benchmark's main, after creating the TestFolder, renames data.~db to data.mdb, creates g_dataModule, prints connectError() to stderr and exits if it is not connected, then calls UpgradeLocalDatabase on Conn(). At least two other benchmarks carry the same block almost word for word. I want one shared helper in BenchBook.h, openBenchBook(folder), that does those steps and returns false on any failure. Each main then returns 1 exactly as before.

The helper must keep the existing behaviour. A failed rename exits silently, and a connection failure prints the error message. After the call g_dataModule has to be set, because fillBook right after it uses g_dataModule->Conn().connectionName(). The file path local stays in this main since later code still uses it. The helper also has to be added to the build. A check should confirm the benchmarks still open and fill the book, and that a missing data.~db still ends with exit code 1.